When a user stream feeds audio to a device that is not paced by its sink, the device thread sleeps a full period after each empty mix before it looks again. New audio therefore sits in the ring until that sleep runs out, which delays playback start. The decoder also hands the ring many small pieces per read. Wanted: the device starts mixing as soon as audio arrives, with fewer hand-overs per read.

Right now TPcmRing::Push copies frames from a raw pointer into a new chunk, updates buffered_, and tells nobody. The decode loop in TUserStream pushes every piece the decoder emits on its own. An idle unpaced device just calls WaitUntil for periodMs and polls again, so fresh audio waits out the rest of that sleep. My plan is a ring listener that the device sets on Attach and clears on Detach. Push and End call it, and it wakes the device. I also want a Push overload that takes a vector by rvalue, so the decoder can batch one read's output and hand it over without a second copy. The raw-pointer Push becomes a thin wrapper over that overload. The listener runs under the ring's mutex. That ordering makes SetListener(nullptr) a real barrier before the source is destroyed, so the callback must stay short and must not call back into the ring.

Edge cases: flushing an empty batch does nothing, and a format change flushes the batch first. A vector whose size is not a whole number of frames gets trimmed. buffered_ has to be computed from the trimmed frame count. On the device side, Wake sets a fresh_ flag under wakeLock_, so a notification that arrives before the wait begins is not lost. Tests should check that a push wakes an idle unpaced device promptly, and that no callback fires after detach.